The document interface still exposes stream-level read and write hooks, and TGestionDocument keeps a second, stream-based file path beside the one where the network handles its own file. Every document network now handles its own file. So the old stream path is dead weight and should go. Every implementation, including the test doubles and the placeholder network, currently has to stub it out.

Today TDocumentSurvey forwards Lit, Ecrit, LitConfig and EcritConfig straight to reseau_. It also answers true from GereFichier, so TGestionDocument hands it LitFichier and EnregistreFichier instead of streaming the file itself. The fallback branch in TGestionDocument handles the case of a network that does not manage its own file. It keeps its own FileLock verrou_, the verrouRefuse_ and lectureSeule_ flags, and a TFluxLecture window. The test doubles and TReseauProvisoire implement the four stream methods only to return constants. They take that branch at most, probably without ever reaching it in a way that matters.

I am dropping the four pure virtuals and GereFichier from DocumentReseau, along with the foundation::TFlux forward declaration, and making the file operations the only path. TDocumentSurvey loses its stream forwarders and its override declarations. Its reading and writing go through LitFichier and EnregistreFichier. TGestionDocument stops holding a lock itself. LectureSeule asks the network. The destructor releases the lock through VerrouFichier(), which can be null. LibereReseau only resets the network. The test doubles and TReseauProvisoire now fall back to the default LitFichier, which returns false. Tests should pin down that opening through them fails cleanly, that a read-only survey file still reports LectureSeule, and that the lock is released when the network is kept to the end.